Several source and test files across the table/view scanning code don't match the project's formatter output. Examples include an over-long declaration wrapped by hand, a hand-aligned table of condition strings, one-line switch cases and struct initializers packed several fields to a line. The files should be brought to the formatter's canonical layout so format checks pass and future diffs stay small. Behaviour must not change.

In this test, `by_b` is split across two lines even though it fits within the column limit. The `conditions` array is packed four strings to a row with hand-padded spacing, and that breaks down at the long "A >= 2 AND A < 9 AND B IS NOT NULL AND C <> 'a'" entry. The formatter joins `by_b` onto one line. Because of the trailing comma, it puts each condition string on its own line. The other files have the same kind of drift: single-line `case ...: return` arms, declarations and parameter lists wrapped differently from what the formatter produces, and designated initializers or case tuples crammed onto shared lines. I'll run the formatter over them and keep its output rather than re-aligning by hand, because manual alignment like the packed array is exactly what keeps drifting.

The content must stay identical. Every condition string has to survive in the same order, since the test loops over them with each order in {-1, by_a, by_b}. Every switch arm, kBy entry and case expectation also has to map to the same result. There's nothing new for tests to pin down. The existing suites (TableRowConditionTest, RecordViewTest, ScanPlannerTest) should probably still pass unchanged, and that is the check: a whitespace-only change that compiles to the same code.